Logging in fails outright when the remembered server prefix points to a host that cannot be reached, for example because a digit in it is garbled or that server no longer exists. The user is stuck with an error even though the default service host could take the login. When the remembered prefix's host does not answer, login should try the default host once. The prefix that comes back in the reply then takes the old one's place. That way a bad remembered prefix fixes itself instead of blocking every login.

Right now RunLogin sends LoginSoftV2 to the "webser001" endpoint through ServiceCall. The only comment says it goes to the remembered prefix's host, or else to the default service host. If the remembered prefix names an unreachable host, setting up the client throws a VbError, the login ends in an error, and there is no second try. The remembered value is probably only replaced after a successful login, so a stale prefix keeps failing every time.

I don't want to change ServiceCall itself, because other calls probably depend on it always using the member's own host. So I'll add a login-only helper, CallLogin. It builds the client with NewServiceClient, which I expect picks the host from the remembered prefix. If that throws and IsServerPrefix(rememberedPrefix) is true, it logs a qWarning with the prefix and the error text. It then creates a plain SoapClient and runs MSSoapInit against ServiceWsdlUrlOnHost(endpoint, serviceconfig::current().label(ServiceHost::Default)), which needs the serviceconfig header included. If there is no valid remembered prefix, the default host was already the one that failed, so the error is rethrown unchanged. Only client setup gets the fallback. Once the call itself is under way, a failure is not retried, because the server may already have acted on it. The reply, the progress steps and the refusal handling stay exactly as they are. I still need to check that the reply's prefix really does overwrite the remembered one further down.

A test should use a remembered prefix whose host does not answer. It should show that login completes against the default host and that the new prefix from the reply gets stored. A second test should show that with no remembered prefix, a failure at the default host still reaches the user as an error.